The test sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded with extra spaces, and short functions and templates are laid out in different ways from file to file. Bring the test code, starting with the embedded-Firebird test, into line with the project's formatting style so that the formatter leaves it untouched. Reviews and diffs are noisy until then.

TestEmbedded's initTestCase builds a fake Firebird root under a QTemporaryDir. It writes firebird.conf and fbintl.conf under etc, writes the intl library, the engine plugin and firebird.msg under system, and symlinks the two config files into system, the way the Debian package lays them out. Several of these calls sit on single long lines: the writeFile for firebird.conf and both QVERIFY(QFile::link(...)) calls. The member comment on `system` has three spaces before the `//` instead of one. The other test files show the same problems: long string concatenations, lambdas, QVERIFY wrappers, and a one-line `click` helper that the style wants expanded into a full body.

I'm only reformatting, so the rule is that every token stays identical: the same paths, the same file contents, the same link order. Long calls wrap at argument boundaries. Where even that doesn't fit, the argument list moves to a new line inside QVERIFY, indented four spaces rather than aligned under the opening parenthesis. I'll apply this by running the formatter over the tests rather than editing by hand, so the result is exactly what the tool produces and stays stable. Nothing here changes behaviour, so no new test is needed. The check is that the tests still build and pass, and that running the formatter a second time leaves them unchanged.